The finishing dialog labels the diameter field "Diameter (mm)" whatever tool is picked. For ball nose and flat end cutters that is clear. For a V-bit or a tapered ball nose it is not, because those tools have more than one diameter, and users can easily enter the wrong one. The label should say which diameter is meant for the selected tool: the diameter at the top for a V-bit and the shank diameter for a tapered ball nose. It should update whenever the tool selection changes.

Right now the form adds the diameter row with a fixed string, "Diameter (mm)", so its label never changes. The kToolForms table already describes each tool choice with its display text, kind, and whether the tip and angle fields apply. EnableForTool reads the current entry of that table and enables or disables the edits. So the per-tool facts already live in the table, and the place that reacts to a tool change is already EnableForTool. The missing piece is that the label text is not part of the table.

I'll add a diameter string to ToolForm and give every entry one. The no-tool, ball and flat entries keep "Diameter (mm)". The V-bit gets "Diameter at the top (mm)" and the tapered ball nose gets "Shank diameter (mm)". To change the text later, I need to keep the label. Instead of letting addRow build one from a string, I'll create a QLabel, store it in diameterLabel_ (declared in the header, with a forward declaration of QLabel), and pass it to addRow. Then EnableForTool sets the text from form.diameter. I prefer this to a switch on the tool kind inside EnableForTool, because the table stays the single description of each tool. The label starts empty, so EnableForTool probably has to run once during construction before the dialog is shown. I should confirm that it does.

The test should open the dialog with a taper tool loaded. It should find the label through the QFormLayout's labelForField for DiameterEdit and check that it reads "Shank diameter (mm)".